When both node children and audio-track cues are contested in a file, which track keeps a cue depends on which record happened to link first. So the same file settles differently under ascending and descending id numbering. The order of settling must follow only the file's content. Spatial parents must settle before cues, because the cue settle reads the roots' walk.

Today ClaimListing queues its settle step with AddSettleStep(&family, CStream::kSettleParents, ...). The step is keyed by the family pointer, and every listing family gets the same rank. The spatial-parent family and the audio-track cue family therefore both sit at rank 0. A stable sort by rank leaves them in the order they were queued, which is the order their first listings linked. The cue settle reads the walk of the delivered roots, and that walk follows from the spatial parents. So when cues settle first, a cue can land on the other track depending on numbering.

I'll give each family its own rank, carried in the family as settleRank. kSettleSpatialParents goes on the spatial listing and kSettleCueParents on the track family. The stream then keeps one step per rank and runs the ranks in ascending order. ClaimListing passes family.settleRank instead of a key. Ordering by numeric key pointer would not work, since it is still arbitrary. The binding settle moves to the later rank. A test should load a file where children and cues are both contested, under both ascending and descending numbering. It should check that the cue goes to the same track each time and that the spatial keeps its expected parent.